The formula interpreter keeps a full column of doubles for every statement that another statement reads, even when the reader only combines values bar by bar with operators or with calls such as IF, MAX or ABS. That writes and re-reads a long array for each intermediate statement. For a line, it also duplicates values already held in its float buffer. On long histories this wastes memory and cache bandwidth. Such statements should instead be read block by block. The results must stay exactly the same as the literal tree walk.

Today `findSharedWork` sets `m_referenced` for every statement that any call argument or statement-ref node points to, following `m_statementAlias`. `calculateRange` then gives each such statement a `col` sized to `last` and fills it block by block. Every reader goes through `statementColumn(...).data() + b0`: the ref leaf in `evalBlock` does, and so does the argument lambda in `callBlock`. A plain statement is therefore materialised in full before its reader runs. A line is stored twice, once as floats in its buffer and once as doubles in its column.

Most readers don't need that. Operators and element-wise calls only look at the current bar, so they could take the statement's values for the current block only. REF and CROSS are different because they look back to earlier bars, and so are the window and recursive calls that `elementWise` rejects, since their prepared columns read arguments across bars. Those readers still need a real column.

My plan is to separate "referenced" from "needs a column". A new `m_column` flag is set only when a statement is read by a call that is not block-wise, meaning a non-element-wise call, REF or CROSS. Reads from operator trees and element-wise calls leave it clear. I keep `m_referenced` as it is because other code may rely on it; that still needs a look. `calculateRange` then skips statements that have neither a buffer nor a column, and it allocates and writes `col` only when `m_column` is set.

Readers go through a single `statementBlock` that handles four cases. A constant statement comes back as a scalar. A statement with a column comes back as a pointer into that column. A line with no column gets its float buffer widened into a block temp; I still need to confirm that the floats the buffer holds, including the invalid marker and the 0/1 values of boolean lines, turn back into exactly the doubles a column would have held. Any other statement has its root evaluated right there. The result is cached in `m_inline` under a per-block stamp, so one statement read several times in a block is computed only once. The stamp is bumped before each `evalBlock` in the block loop. `prepare` resets `m_inline` and `m_inlineStamp` to match the number of statements, and the stamp counter keeps growing across calls, so a zero stamp from `prepare` can never match a block. The cached operand points into block temps, and those are reused once `m_blockTop` is reset. That reuse is fine because the cache only lives for one block.

In `callBlock`, the argument lambda uses `statementBlock` for every function except REF and CROSS, which still read `statementColumn`. A scalar result gets spread like any other static value. `fn` has to be defined before the lambda so it can be used inside it. One thing needs checking: inline statements now skip the statement loop, and with it `prepareCalls`. If their trees hold non-element-wise calls, those calls' columns have to be prepared by some other route, probably when the reader's tree is prepared. Order matters too. A line's buffer is filled over `end..last` before any later statement reads it, because statements run in order.

Tests should compare against the literal evaluator over more than `kBlock` bars, and also with incremental `Calculate` calls. The cases to cover are these:
- a plain statement read twice in one expression
- a line read only through operators
- a statement read both by REF/CROSS and by an operator
- constant and aliased statements
- boolean lines
- chains of inline statements, where one inline statement reads another